Reading a deck sample has two problems today. If the path names a FIFO, the run blocks. If it names a folder, it reads as an empty deck. Both should be refused with a clear message naming the deck. A deck that asks for more frequency points than a sweep allows should also be refused up front, with the path in the message.

Right now read_deck_sample opens the path with std::fopen in "r" mode. It only reports a failure to open, using strerror. A FIFO makes fopen wait for a writer. A folder or a device gets through and reaches drivers::readata, where a folder reads as an empty deck. The shared file-access header now declares open_regular_file(path, what). It opens without waiting and refuses anything that is not a regular file, with std::invalid_argument naming the file. I'll call it with "deck" and drop my own fopen and errno message. That keeps this reader's wording the same as the other readers, and I don't write a second stat check here. The fclose after readata stays as it is.

After parsing, I compare d.nfreq with kMaxFrequencies. If it is larger, I throw invalid_argument with the path, the actual count and "more than a million points". This is the same limit the sweep applies, so a tensor run does not accept a deck the sweep would reject. The check is strict: a deck whose nfreq equals the limit is still accepted. Tests should cover a FIFO refused without hanging, a folder refused, a missing file still reported, and nfreq at the limit and at the limit plus one.